The per-vertex lighting function mixes two styles. The light sums come back as vector values, but the final colour combination unpacks them into parallel float arrays and loops over channel indices. It picks material colours through raw pointers and stores diffuse and specular results channel by channel. The unlit path repeats the same index-based stores. This makes the lighting equation hard to read and check against the fixed-function formula. Rewrite the colour math so the equation reads as vector arithmetic. The output for every vertex, lit or unlit, must stay the same.

Right now `light_vertex` keeps the vertex colour as a `float[3]` that defaults to white and is overwritten by `unpack_colour` when a diffuse stream exists. In the unlit path it loops three times, writing the vertex colour into the diffuse slots and zero into the specular slots. In the lit path it gets a `LightSums` whose fields are already `Vec3`. It then copies those fields back into the local arrays `amb`, `dif` and `spe`, and chooses `ca`, `cd` and `ce` as raw float pointers, either to the vertex colour or to the material arrays. A loop then computes each diffuse channel as ca·amb + cd·dif + ce, and each specular channel as material_specular·spe, with each result clamped by a scalar `clamp01`.

None of this is wrong, but the round trip from Vec3 to arrays and back is noise. Indexing with `attr_diffuse_r + i` also quietly assumes the r, g and b attribute slots are contiguous. I want the formula to read as it does in the spec: ambient times the ambient sum, plus diffuse times the diffuse sum, plus emissive, all clamped.

My plan is to keep everything in `Vec3`. The vertex colour becomes a `Vec3` from a small helper that wraps `unpack_colour` and `vec`, falling back to {1,1,1}. The material colours go through `vec(...)`. Since `Vec3` has no component-wise product, I'll add a `times` helper. I'll also make `clamp01` take a `Vec3` and clamp each component to [0,1] with the same min/max order as before. That order matters: a NaN channel currently clamps to 0.0 because `std::max(0.0f, NaN)` returns its first argument, and I want that unchanged. A `store_colours` helper will write the six attribute slots by their named indices, so the contiguity assumption goes away. Both the unlit and lit paths can use it. I'm replacing the scalar `clamp01` rather than overloading it, because nothing else here should need it, though I should grep to confirm.

I'm relying on `Vec3` already supporting `+` and on `vec` accepting a float array, since the existing code already uses `Vec3` arithmetic for `v` and `n`. I still need to check that `vec` is declared where this function can reach it. The material fields must stay float arrays for `vec` to accept them. Per channel, the arithmetic is the same sum in the same order (ambient term, then diffuse term, then emissive), so floating-point results should match exactly.

To test this, I'd pin down a few cases. With lighting off and no diffuse stream, the output should be white diffuse and black specular. A vertex-coloured draw with ambient_from_vertex set should produce the ambient contribution from the vertex colour. Sums large enough to exceed 1 should clamp to 1, and negative contributions should clamp to 0. Specular should still use the material specular, never the vertex colour. Comparing attribute outputs against recorded values from before the change would be the strongest check.